Pressing OK in the action editor without touching anything can still rewrite the action. An action of a kind that no page shows (kind 19, for instance) comes back as the first kind of the page it opened on, with its parameters cleared. Stored values that a list or field cannot show may also be replaced. The level then looks edited when it was not.

OK on the opening page with nothing changed should keep the kind and every stored parameter byte exactly as loaded. Only confirming on a different page should switch the kind. The trigger editor should behave the same way.

Today an action of kind 19, which no page of the sheet offers, is not safe from an unchanged OK. If I open the sheet and confirm on P::Game, the action becomes kind 18, the Game page's first kind, and b drops to 0. The existing test even pins that down. The probable cause is that confirm rebuilds the kind and the parameters from the page's form state instead of from what was loaded. Any list that holds none of the stored values, or any field that cannot show a stored byte, then substitutes what it displays.

The fix belongs in the sheet. When the user confirms on the opening page and has edited nothing there, the sheet should write back the loaded kind and parameters untouched. I could instead only have ScriptTreeModel::editAction compare the action before and after and skip SetModifiedFlag, and I do want that too, for both editAction and editTrigger. But on its own it would only hide the symptom, because the sheet would still overwrite the bytes. Both layers need the change.

There are edge cases to keep. Kind 0 is a new action, and it should still take whatever the sheet shows. A hidden kind confirmed on another page must still switch: confirming on P::Flag should give kind 7 with b reset to 0, and the old expectation moves there. The extremes of storage matter, so every byte of a set to 0 or 0xFF, with b at 0 or 0xFFFFFFFF, must all survive the round trip.

For tests, I'll replace the Game-page expectation with one that keeps kind 19 and b at 1234. I'll add a sweep over every kind from 1 below kActionKindCount, which needs script/ActionKind.h, at both byte extremes. Each case confirms on sheet.openingPage() and checks kind, a and b. A SCOPED_TRACE naming the kind, byte and page will make a failure readable. The trigger sheet gets the matching sweep across every owner kind, comparing TriggerSection::packTrigger before and after. The tree model gets a test that an unchanged edit leaves the document unmarked while a changed kind marks it. Building a sheet for every kind many times may also make opening the form slow, so it is worth creating the controls for rows that take turns beside a chooser only when they are first shown.